Two X509 login paths each keep their own identical scope guard. It wipes and frees the private key bytes fetched for the login request. Keeping duplicate copies means the cleanup can drift apart between them. I want one shared definition of that wipe-and-free behaviour, with both callers using it.

In this file, x509SendKey declares a local KeyBytes. It holds the bytes pointer and size filled in by the key source, which is either gKeyBytesSource or defaultKeyBytes. Its destructor calls LoginWipe over size bytes and then frees the buffer. The sibling rpcX509Login2 carries the very same struct. Both paths can leave the scope through x509Fail or x509FailPrinted, probably by unwinding, so the guard is what keeps the key from lingering in memory. A shared type belongs next to LoginWipe in the login helpers, which already hold LoginWipeFree. That type is LoginKeyBytes, with its destructor defined out of line there.

Here I delete the struct and declare a LoginKeyBytes instead. Nothing else changes, because the member names bytes and size stay the same. I still need to check that the header declaring LoginKeyBytes is included in this file. The destructor must keep the nullptr check before wiping, and it must still free a null pointer harmlessly. A test should confirm that the buffer is wiped and freed both on success and when getPrivateKeyBytes fails.